Today a "look" in the records is every camera_get_image call, named for the head pan's sign at that moment. A controller may fetch the image and only read its pixels later, after the head has turned, so records can show the wrong image and view. Where the controller's actual reads of the image can be observed, the records should reflect those reads instead.

At present World::fetched() runs on each camera_get_image that passes the tag check while the camera image is enabled. It builds a Fetch only when the camera generation has changed since the last fetch. It sets side from the sign of the head_pan_joint position, and it tells the recorders through a FetchEvent. That is wrong whenever a fetched buffer is read at a different time. The pan is not the view the image shows. The look also lands at the call, not at the read. The library can watch its pages, and the session can learn when an image is first read. So I will let World be told whether reads are watched. It gets a public hook for each first read, and fetched takes a flag saying whether this was a read or a fetch.

When reads are watched, camera_image no longer records a look. The hook does nothing once the run has finished. A read names its side from camera_.shown(), not from the pan. The event carries the flag so recorders can tell reads from fetches. The session has to publish the image generation to the shared block, at greet and on each answer. It should play a read at its place in the call log. It should skip generations already played or no longer current. Tests should pin down a few things. A fetch followed by a head turn and then a read should record the shown view. A repeat read of the same generation should not record a second look. With watching off, the old behaviour should stay.